Today the transforms.json text for a captured dataset can only be produced by writing it to disk, so anything that wants the JSON in memory (for comparing, sending or testing) must go through a file. I want the serialized text available on its own, with the file writer unchanged for callers.

Right now write_transforms_json builds the path, serializes through a TextSink and PrettyWriter into a local String, and logs either "no memory" or "not finite" with the path before writing the blob. The serialization is fused to the file step. I'll split it into a transforms_json_text(dataset, out) that clears out, writes into it, and on failure clears it again and logs one ERROR line. Because there is no path any more, those messages can't mention it. Then write_transforms_json calls it and only deals with the path and write_file.

There are a few edges. out has to end up empty on failure, not half-filled. The sink's memory failure has to be told apart from a non-finite number. Path append can also fail, so I'll check its result and fold it into the same "Failed to write" error. The header comment should now describe the text function, with the shortest exact number form and its empty output on failure. Tests should pin down that a non-finite number gives false, an empty string and exactly one ERROR line, and that the written file matches the text.